The platform test sources do not follow the project's formatting conventions. Each test file includes the shared WorkstationFixture.h first rather than the header it tests, so a header under test that quietly depends on something the fixture pulls in would still compile and nobody would notice. Many statements are also wrapped at a narrower width than the rest of the code uses, which spreads single assertions over several lines. Bring the Files, Listing, CommandLine, WindowsPath and Profile tests in line with the project style without changing what any test checks.

Today the Files test opens with WorkstationFixture.h, then sys/stat.h and the Qt headers, and only then platform/Files.h among the other platform headers. The fixture is a large header that probably brings in much of the platform layer and Qt, so Files.h is compiled with all of that already in scope. If Files.h forgot an include of its own, this file would never show it. The Listing, CommandLine and WindowsPath tests have the same shape, and the Profile test starts with the fixture before anything else.

The convention I want is the usual main-include-first one: the header a test exists to exercise comes first, then system headers, then Qt, then the project headers in alphabetical order, with WorkstationFixture.h sorting in with them. For the Files test that puts platform/Files.h at the top and moves the fixture into the block with Listing.h, RuntimeError.h and ShareLock.h. Each test file then doubles as a check that its header compiles on its own. The Profile test has no obvious single main header in its first line, so there the fixture simply joins the project block after vector and QDir, ahead of platform/Profile.h.

The other half is line width. Several statements are broken at a narrower column than the code now uses: the makeReadOnly helper spans four lines for one ASSERT_TRUE, the files::rename and files::copy calls inside RUNTIME_ERROR_OF are split between their two QStringLiteral arguments, and some EXPECT_EQ calls leave a short error number like 53 or 71 alone on its own line. At the wider limit most of these fit on one line. Where a call still does not fit, the better break is after EXPECT_EQ's open parenthesis, keeping the whole RUNTIME_ERROR_OF expression on one line and the expected code on the next. I would rather run the formatter over the files than hand-edit them, so the result matches what the tool produces and a later format pass does not churn them again.

What needs care is that none of this changes meaning. The expected values must stay attached to the same calls: 58, 53, 74, 76 and 75 for rename, and 75, 53, 76, 71 and 75 for copy. Reordering includes is where real breakage could appear. If Files.h, Listing.h, CommandLine.h or WindowsPath.h relied on the fixture for a declaration, moving it first will now fail to compile. That failure is the point, and the fix belongs in the header, not in restoring the old order. RUNTIME_ERROR_OF is a macro, so rewrapping its arguments is harmless, but I still need to check that no argument lost or gained a comma when it was joined onto one line.

The same treatment applies across the sibling test files. In the Listing test the file-name loop in SetUp, the getxattr and setxattr calls and the dir(...) expectations collapse or rewrap. In the WindowsPath test the Mapping values in INSTANTIATE_TEST_SUITE_P and the toHost and resolveProgram expectations rewrap, and the CommandLine and Profile tests get small rewraps too. Each of these files also gets the include reorder. Any other test file built on the fixture probably needs a look so the suite stays consistent.

For verification, the whole test target has to build after the reorder, which is the real check that each header stands alone. Every test must then pass exactly as before, since no assertion changed. Finally, running the formatter a second time over these files should produce no further changes.